The LED and link-monitoring code relies on bare numbers for LED and link states. It also has no shared way to decide whether the mesh interface should follow the uplink, or to publish the uplink state to /tmp/Link. Callers duplicate that logic. I want it named once and reusable, so its behaviour stays consistent.

This header exposes the globals led_status, link_status and link_down_count along with helpers such as update_mesh_link and check_etherbh. Nothing in it names the values those globals take. So callers probably compare against literal numbers, for example a sentinel for "no LED state applied yet" and another for "/tmp/Link never read". The same likely holds for getWanStatus's down, up and wait results. I am naming these once: LED_STATE_NONE is 4, LINK_STATE_UNREAD is 3, and LINK_DOWN, LINK_UP and LINK_WAIT are 0, 1 and 2. The numbers must match whatever the implementation already uses, so each replacement needs checking against the existing literals rather than being renumbered.

I am also declaring two helpers here so they can be shared. mesh_follows_uplink returns 1 when mesh_mode is "2" and operation_mode is "3". publish_link_file decides the uplink with wan_status, writes /tmp/Link in the background, and returns 1 for up and 0 for down. The inline copies in the source files still need to move onto these. Tests should cover both mode combinations and check that the return value agrees with what lands in /tmp/Link.